Trailing comments in the label style struct, like those in the map and regional style structs, are padded with extra spaces and don't line up the way the project's formatter lays them out. A long loop line and a wrapped function signature in the label writer are also off. Bring these files in line with the formatter's output so that reformatting produces no stray diffs and reviews stay focused on real changes.

In RegionalLabelStyle, the trailing comments after size, opacity and haloColor are hand-aligned with more spaces than the formatter puts there. MapStyle and RegionalStyle have the same problem. In LabelWriter, a single-line for loop inside reserve runs past the column limit, while the parameter list of write is wrapped earlier than it needs to be. None of this changes behaviour. It is whitespace drift, probably from editing without running the formatter. I'll realign each block to the formatter's rule: the comments sit two spaces after the longest member in their run of consecutive commented lines.

The alternative would be to set the formatter to accept wider comment alignment. That would leave the rest of the codebase inconsistent, so I'll make the code match the tool instead. I'll leave the comment text, defaults and member order untouched, because those comments document constraints like clamping ranges. Nothing needs a test. Rebuilding and rerunning the formatter in check mode should confirm that these files now produce no changes.